When the flat scroll bars are active on the string grid, they do not follow changes to the row and column counts or to the grid's size. Bars stay shown or hidden wrongly and their thumbs go stale. They should appear exactly when the counts need them, with correct thumbs, after any such change.

Today SizeChanged resizes the row-select flags and, if there is a parent, stretches the last column and calls UpdateScrollBars. WMSize stretches the last column and calls UpdateScrollBars after the base handler. UpdateScrollBars probably handles the regular bars, but with flat bars active, visibility is forced through FlatShowScrollBar and ShowScrollBar on the underlying grid. Nothing re-derives whether each bar is needed from the current counts, or refreshes the thumb. I want one member, ShowFlatBarsForCounts, declared beside UpdateScrollBars, that shows each bar the grid has exactly when the counts need it and resets its thumb.

SizeChanged calls it in place of UpdateScrollBars. WMSize keeps UpdateScrollBars and calls it afterwards, because a resize changes how many cells fit. ShowFlatBarsForCounts probably has to do nothing, or defer to the normal logic, when the flat bars are inactive. When the flat bars are uninitialized, the forced visibility must be given back to the counts, which FollowScrollBars now does. Tests should cover adding and removing rows past the visible area, shrinking and growing the window, and checking bar visibility and thumb position both before and after the flat bars are uninitialized.